The main window has no way to open the user guide that ships with the program. Add a Docs button that opens the guide from the program's folder in the desktop's default viewer. If the guide is missing or cannot be opened, it should warn the user instead of failing silently.

Today the main window's services carry a settings store, a message sink, file dialogs, a file-type registrar, the splash window and a clipboard. Nothing in them opens a URL, and nothing says where the program lives. A Docs handler that called the desktop's URL handler and QCoreApplication::applicationDirPath directly would be hard to test. A test run would launch a real viewer, and the guide would be looked for beside the test executable. So I follow the clipboard pattern. TMainServices gets an optional IUrlService pointer, and the window owns a desktop implementation when none is given. It also gets a ProgramFolder string that falls back to the executable's folder when empty.

In the test helper, TServices gains a recording URL service. That service keeps every QUrl it is handed, in order, and returns a settable Answer. TServices also gains a ProgramFolder that it passes through to the window. Tests should cover three cases: a folder that holds the guide opens exactly one local-file URL, a folder without it gives a warning and opens nothing, and an Answer of false gives the "could not be opened" warning.